Saving a document, or writing its draft, while its answers are still being worked out holds up the window. A long document just opened, or a long chain of lines after an edit, must be fully evaluated before the file can be written. Saves and drafts should go out at once, without those pending answers. Once the answers arrive, the saved file should be written again with them, provided it still matches the document. This matters because typing and saving should never stall on evaluation.

Today `archiveToPath` and `archiveSnapshot` always take the file's records through `NCFile::snapshot()`. The new comment says that path waits for pending answers by evaluating them at once. Both the GUI save in `writeToURL` and the draft in `writeDraft` go through it, so they pay for the whole remaining evaluation on the GUI thread. The answers a file keeps are never read back as answers, so a file that omits pending ones loses nothing on reading. That makes it reasonable to let callers choose to leave them out instead of awaiting them. I add a two-valued choice to `archiveToPath` and `archiveSnapshot` that defaults to awaiting, so other callers keep their current behaviour. It passes through to `NCFile::snapshot`, and the snapshot records whether anything was left out. I use an enum rather than a bare bool so call sites read clearly. `archiveToPath` also gets an optional out-flag, since it builds its snapshot inside itself.

The save path asks to leave answers out. `saveToURL` then remembers the saved path when answers were omitted, and the draft remembers the same. When evaluation finishes, `writeAnswersLeftOut` reschedules the draft if it left answers out and the document is still edited, and rewrites the saved file. It skips the rewrite if the path changed, the document was edited again, or the file changed on disk, since a rewrite would then clobber something newer.

Separately, I add `joinPendingLines` for edits that land while lines are still pending. The edited lines and their dependents should join the queue, not re-plan it all. A test should check four things: a default archive still holds every answer, a left-out save reports the omission, the later rewrite contains the answers, and an edit before completion prevents the rewrite.